The control client gives up on the OpenCode plugin's answer after its time limit. The plugin, however, only confirms a prompt once OpenCode's call has run for a while without failing. So prompts that OpenCode does take can be logged as unconfirmed. The client should wait long enough to hear that confirmation.

Today sendControlMessage bounds the wait for the reply by the same timeLimit (3 s by default) that bounds connecting and sending. The plugin answers only after its ACCEPTED_AFTER period has passed without the call failing, so the client can run out of time just before a legitimate "ok". I'll put a shared constant next to kControlSocketTimeLimit and add it to the reply deadline only. Connecting and sending stay bounded by timeLimit. I'm not raising the default limit, because that would also stretch the connect and send bounds, which the slow-reader test checks. The constant has to match ACCEPTED_AFTER, so a test should search the plugin text for that exact value. The silent-plugin timing test also needs its bounds shifted by the extra wait.

That longer wait breaks this end-to-end OpenCode test. It relies on a fake model whose turn outlasts the control client's wait, so that an answer arriving only when the turn ends would miss the deadline. With a 2.5 s delay per answer, a turn of two answers is about 5 s, which no longer clears the new 4.5 s wait by much. Raising the delay to 3.5 s keeps the turn clearly longer than the wait. That way the test still proves the plugin replies once OpenCode has taken the prompt, not when the turn ends. The comment should state the 4.5 s figure and the two-answer turn.